The selection-block tests reach beyond the block reader. The hostile-blocks test builds a media item list and intake and checks the code the browser-selection intake returns for an over-limit block (3210). It also pins the item limit to 20000. That ties the reader's tests to the media list headers and to a user-facing result another module owns, so a change there breaks tests here. The tests should check only the block reader's own contract: the exact layout, refusals, and cost bounded by the block's bytes, including an over-limit count refused before any list is read.

Today the hostile-blocks test runs a table of crafted blocks and checks that each is read in steps no larger than its bytes and never yields more than `SelectionBlock::kMaxItems` items. It then builds `huge`, 2.5 million offsets all naming one item, and checks that `IdListToFileBlock` refuses it with `work.bytesRead` at 0. After that it goes further. It creates an `ItemList` and a `MediaIntake`, expects `AcceptBrowserSelection(huge, intake, items)` to return 3210, and asserts that `kMaxItems` equals 20000. Those checks are the only reason the file includes the block-intake, item-list and media-intake headers.

That tail tests the intake's reporting and a tuning constant, not the reader. The reader's own promise is to refuse from the count alone without reading a list, and `bytesRead == 0` already pins that. Pinning 20000 only makes a deliberate change to the limit fail a test that is about cost. The bound this test actually relies on stays, because the loop checks items against `kMaxItems`. The 3210 result belongs with whoever owns `AcceptBrowserSelection`. I still need to check whether the intake's own tests cover the over-limit case, and add it there if they don't, rather than keep it here.

So I am trimming the test rather than moving the intake objects into a fixture. I'll drop the three medialist includes and keep `support/watchdog.h`. I can also pass the `Repeated(2500000, item, item, true)` block straight to `IdListToFileBlock`, since nothing reuses it. The comment above the test should stop promising "its own text", because this file no longer checks any message. The media copier tests are getting the same treatment, dropping checks on pixels and kinds that other modules own.

The layout test stays byte-for-byte the same. Its note about the closing NUL only moves beside the `paths` literal. That note matters because `sizeof(paths)` counts the literal's implicit terminator after the explicit `\0`, giving the double NUL the file block ends with. What must stay pinned is the exact layout, each malformed form refused, cost bounded by bytes under the watchdog, and zero bytes read for the over-limit count.